Replacing the selection with an empty string, as EM_REPLACESEL with "" does, does nothing today: insertText sees no characters and returns at once, so the selected text stays. It should delete the selection, the way a Win32 edit control does. A replace-selection with nothing must work as a delete, with modification tracking and undo.

Today insertText returns the result early whenever chars is empty. That return comes after the code that handles the selection and a possible limit, so an empty replacement leaves the selection in place. The fix is to keep the early return only when nothing is selected (selected == 0) or when result.limitReached is set. Otherwise I hand off to deleteRange(state, selStart, selEnd), so the selection goes through the same deletion path as a normal delete. I would rather not route an empty string through the append path. The TextStore side work, append accepting n == 0 when replaced is non-zero and the new reserveBase, is probably meant for gathering a run of edits. It is not needed for this case.

I also move markModified out of the anonymous namespace. It probably needs to be callable from other code, and that should be confirmed. Tests should check three things. An empty replacement with a selection removes the text and sets modified. With no selection it changes nothing. Undo restores the deleted text.